The simulated devices cannot imitate a hung driver. A driver request is either answered or failed straight away, so nothing can exercise code that has to cope with a request that never comes back. What's wanted is a per-device switch, usable from tests and from the simulator's command line, that makes the device's driver hold its requests unanswered. A held request should end when the switch is turned off, end when the device goes away, and otherwise fail as timed out after a bounded wait. Other devices must keep answering in the meantime.

Right now SimDriver::IoControl checks connected_, then runs the one-shot fault through ConsumeFault, then takes request_mutex_ and dispatches. No path makes a request wait. I'll add a hold step after the fault check and before the mutex is taken. A stalled request holding request_mutex_ would block other requests on the same driver behind it, and the wait belongs to the device's state cell, not to the dispatch lock. The step bumps requests_held under the cell lock so a test can tell the request is really parked. It then waits on the cell's new condition variable until the stall is cleared or the device disconnects, capped at kRequestStallLimitMs so a forgotten switch can't hang a run forever. On the way out it decrements the count. Disconnect wins over a lifted stall and answers ERROR_DEVICE_NOT_CONNECTED. Hitting the cap answers ERROR_TIMEOUT.

connected_ isn't part of the cell, so flipping it alone wakes no one. Disconnect therefore has to move out of the header and make an empty With() call after clearing the flag, which notifies the waiters. A test should cover three endings: lifting the stall gives success, vanishing the device gives not-connected, and replacing the world gives not-connected. It should also check that another device still answers while one is held, and that requests_held drops back to 0 afterwards.